The INI reader opens, reads and decodes the whole file again for every single lookup. A host file could therefore change between two readings of the same start-up, and reading a key costs a full parse each time. The reader also accepts a file of any size, and it does not recognise UTF-16 text written without a byte-order mark, so such a file comes out with no usable sections.

The file should be read once, and every lookup should answer from that one reading. UTF-16 without a BOM should decode correctly. A file over 1 MiB should be refused and read as empty, and start-up should report it clearly instead of going on.

Today `TIniFile` keeps only the path. `ReadString` and `ReadSection` both call `LireSection`, which opens the file, runs `DecoderTexteIni` on all of it, and walks every line looking for one section. It compares section names with a case-insensitive compare and skips a repeated key by scanning the entries collected so far. Reading three keys means parsing the file three times. Nothing ties those parses together, so a host rewriting the file in the middle of start-up could give values from two different versions. The read is `readAll()` with no bound, so a huge or runaway file is loaded whole on every lookup.

The encoding gap has its own cause. `DecoderTexteIni` checks for a UTF-16 BOM and otherwise tries UTF-8 then Windows-1252. A NUL byte is valid UTF-8, so BOM-less UTF-16 decodes "successfully" into text with a zero after every ASCII character. Then no `[` line matches any section name. The fix is a check after the BOM test: if the bytes contain any `'\0'`, treat the text as UTF-16. I pick LE or BE by counting zeros at even and odd offsets, because ASCII's high byte is zero and it lands on the odd side for little-endian. A tie goes to LE, the usual Windows order. The cost is that a UTF-8 or 1252 file with a stray NUL would now be read as UTF-16. Real parameter files do not carry NULs, so I accept that.

For the structure, I parse once in the constructor into a vector of sections, each holding its key list in file order and a hash from key to first value. A `QHash` maps the case-folded section name to its index. Using `toCaseFolded` on both the stored and the looked-up name keeps sections case-insensitive, as the old compare was. Keys stay case-sensitive, as before, since the old lookup was plain `==` and the hash lookup is exact too. Every occurrence of a section feeds the same entry, and a key already present is skipped, so "first value wins" and the key order carry over. Lines before any section header are ignored because there is no current section yet. The current-section pointer is taken after any `emplace_back`, so growing the vector cannot leave it dangling. I also add a static factory that parses bytes already in memory, so tests and callers holding the bytes avoid a temporary file.

For the size bound, I read at most one byte past `TailleMaximale` (1 MiB). If more than the limit comes back, parsing stops, every lookup falls through to its default, and `TropVolumineux()` reports it. Reading one byte past the limit, rather than trusting a size taken earlier, also catches a file that grows between the check and the read. A file exactly at the limit is still accepted, since the test is strictly greater.

Outside this file, the header has to describe the new encoding rule, the size limit and the read-once behaviour. The start-up check in `ProblemeFichierParametres` should refuse an oversized file with its own message, since silently reading it as empty would look like missing keys. The mode word there also moves from locale upper-casing to `toUpper()`, so a Turkish locale cannot break "envoi".

Tests should cover:
- BOM-less UTF-16 in both byte orders;
- a file one byte over the limit reading as empty and flagged, and one at the limit still read;
- a section split across two headers and a repeated key keeping its first value;
- mixed-case section names;
- `ReadSection` returning keys in file order;
- start-up stopping on an oversized file with the new message.